When a teacher opens the game setup with a question file that holds fewer questions than a game needs, pressing Ok silently does nothing. The teacher gets no hint why. The setup dialog should explain the problem in a message titled "Too few questions" that says how many questions are required, how many the file has, and asks for another file.

Today the setup dialog probably refuses to confirm when the chosen file cannot supply enough questions. It does that quietly: Command1 (Ok) is clicked and nothing visible happens, so the teacher cannot tell a broken file from a broken button. The check for the minimum has to stay, since no question count would make such a game playable. The fix is to show a message through the same dialog path the rest of the window uses, so that ScriptedDialogs can capture it in tests. The wording should carry both numbers: the minimum, 3, and the file's actual count. The Setup code that handles Command1 needs a look to add this message where it currently just returns.

The test opens Setup with a count of 2 for "ROCK" and clicks Command1. It should pin down three things: exactly one dialog is shown, the title and text match word for word, and the confirmed signal never fires. A file with exactly 3 questions is the boundary case. It should still confirm normally and must not trigger the message.